The view's state is tangled into the whole run record. The grid, scroll position and repaint target are reached through CaptureState, and the chunk handoff sits under capture even though the app drives it. Give the view its own state, so that view code and the handoff depend only on what they draw, not on the run.

Today ViewHandoff hands ChunkHandoff state.view as the grid. The repaint passes the whole CaptureState plus s_.viewWindow to repaintViewCells. The view helpers (viewExtents, resizeView, scrollView) take CaptureState and ask linkOpen(s) whether a run may still write. So they need the entire run record just to scroll and paint. I'm splitting this into a ViewState: its grid, a live flag, the metrics and the scroll fields. Then the helpers and the handoff take only that.

In this file the handoff is now built on state.view.grid, and the ChunkHandoff header include moves to app/. repaintCells will pass s_.view. The live flag has to track the link being open, probably wherever the link opens and closes. If it lags, the extents collapse to the content while a run still writes. The ChunkHandoff tests only need the new include path. A view test should pin that a live view gets full grid extents and an idle one gets usedWidth by lineCount.